The filter library's exported-symbol test pins an exact list of 16 names: the Vw entry points, SODummy, GenInit and the g_QDExport functions. Graphic converters that the filter loads as side converters call back into the filter for its file services, temporary-file handling and library loading. They need those functions to be resolvable from the filter's dynamic symbol table. Now that converters can be found and run (for example through `--converter-path`), the filter must export those callback names too. The test should keep checking the exact set, so nothing is missing and nothing extra leaks out.

Today `AreExactlyTheIntendedNames` builds a const `std::set` of 16 names and compares it with `definedDynamicSymbols(ICF_FILTER_PATH)`. The comparison is exact equality, so the test fails on a missing export and on an unexpected one. The converter callbacks need to be in the intended set. These are the execution-path accessors, the c2iGrafx and plain ifs file operations, the temp-file counter and temporary-file helpers, `cutGraphicToDisk`, `g_setSubdisplayCallback`, `asciiHexToLong`, `kpchFmtprobe`, the libLoad/libGetFunction/libClose trio, `g_fmtprobeFile` and `g_callFromSideConverter`. Whatever controls the library's export list, probably a version script or export map, still needs a look so that exactly these names become visible. Otherwise the test will rightly fail.

There are 43 extra names. Adding them to the brace initializer would make a tall block that the formatter keeps realigning, and a later addition would be hard to review. Instead I keep the original 16 in the literal, which now has to be non-const. I put the callback names in one whitespace-separated string, read them through a `std::istringstream` and insert each into `expected`. A comment says why they are there: converters call back into them. A trailing space or line breaks in the string do no harm. One subtlety is that a name listed twice collapses silently in the set. That is acceptable here but worth keeping in mind. The spelling must also match the dynamic symbols exactly, including odd-looking ones like `kpchFmtprobe`.

The test itself stays an exact-set check. That pins both directions: every callback a converter needs is exported, and nothing beyond the intended names leaks out. The `<sstream>` include has to be added.